The find bar shows "N из M", but the number of matches before the cursor is counted separately, in one go, from the start of the text. On a long file this is a full, uninterrupted pass on top of the sliced background count that already walks the same lines. The position should come out of that background count, so the bar stays responsive and the text is read once.

Today CountMatchesBefore calls CountMatches from line 0 up to the given line, then walks the matches on that line with FindIn limited to col. TMatchCounter separately counts the whole text in slices of lineBudget lines, so the text before the place is probably scanned twice, and the "before" pass is never split up. I want to fold it into the counter: Start takes the line and col, defaulting to 0 and 0 so plain counting still works, and Before() reports the result. In Continue, when the slice [FNextLine, end) holds FLine, I count up to FLine, take that as the base, add the matches on FLine that FindIn finds before FCol, and then count FLine to end as usual. Start resets FBefore, since a counter can be restarted for a new pattern. CountMatchesBefore then has no callers left and goes, declaration and definition both; the find bar code calling it probably needs a look.

The split must not double count FLine or miss it when a slice begins or ends right at it. A test should run the counter one line per slice over the existing find table and check Before() beside Count(): non-overlapping "aaaa", a place in the middle of "abab", whole-word and Cyrillic rows, and empty or absent patterns giving 0.